Each module's program tests (contacts, notes, info, e-card) repeat the same setup and teardown: no tray icon, scripted user answers, the module registered for the program under test, and usually the document message hook cleared and restored. The copies have already drifted; some skip the document hook. I want one shared fixture that all these tests build on, so the surroundings stay the same everywhere.

Today every fixture derives from ScriptedUserTest and writes its own SetUp and TearDown. Each turns the tray off with AfxSetTrayAvailableForTesting(0), calls InstallScriptedUser with its fallback answer, registers its module, and undoes all of this in reverse. The contacts and notes fixtures also save and clear the CDocument message hook, but the info and e-card fixtures do not. I will put this sequence into one base class in the shared program-run test header, next to StartProgram and ExitProgram, and include TrayIcon.h, GuiTestSupport.h and ShellModule.h there. The base takes the module and the fallback answer in its constructor. The module stays a member of the derived fixture, so the base is built before the module exists. That is fine as long as the base only stores a reference and uses it later in SetUp. I will note this in a comment.

Fixtures with extra steps, such as the shell-open hook in the info tests or the service address in the e-card tests, override SetUp (and, in the info tests, TearDown) and call the base versions in the right order. The e-card fixture has no TearDown of its own any more. The info and e-card tests now also get the document hook cleared, which should only make them more uniform. Running the existing program tests unchanged is the check.